Two problems in the app's window handling. First, when someone picks the log collector from the menu and it cannot run, whether because the executable is missing or because it fails to start, nothing visible happens. The failure only goes to the log, so the user cannot tell whether the click did anything. A manual launch should always show a short on-screen notice saying it started, was not found, or could not be started. Second, when all child windows are dismissed at once, open dialogs vanish but the page stays dimmed and will not take clicks. The page should become usable again.

Right now `launchLogCollector` returns void. It counts the top-level widgets, checks that the collector program exists and is executable, and calls `QProcess::startDetached`. Either failure is logged with `QOVA_LOG(WARNING, UI, ...)` and nothing else. `onLaunchLogCollector` is what the menu calls, with manual and capture both true. It has nothing to report, so the user gets no feedback. I plan to have `launchLogCollector` return a small enum (started, missing, failed) so each caller can decide how much to show. A bool would merge the two failure cases, and those deserve different messages. Other callers probably launch it without being asked, and they should be able to ignore the result and stay quiet. Only the manual path shows a toast, using the existing `QOVANotificationWindow`: type 0 for success and 1 for the failures, with a translated string per case. The three string IDs have to be added to the translation sources. I still need to check whether the notification window deletes itself once it is dismissed. If it does not, a new one on every click will leak.

`removeAllChildWindows` iterates over `m_mainWindow->childWindows()` and calls `hide()` on each one. Hiding skips the dialogs' own close path, and that close path is probably what clears the page mask. So the mask stays up over a page that no longer has a dialog. I could make every dialog clear the mask in a hide handler, but that would touch many classes, and some dialogs may be hidden on purpose while the mask should remain. It is simpler to record, during the loop, whether any visible child that is not a notification toast and not a `QOVASFBWindow` was hidden, and in that case call `showWindowMask(false)` once at the end.

The exclusions are deliberate. Toasts and the SFB window probably never put up the mask, so hiding only those should not clear a mask that something else owns. Children that are already hidden should not count either, because they are not the reason the page is dimmed.

Tests should check that each launch outcome maps to the right toast type and message, including the missing-executable case. They should check that `removeAllChildWindows` clears the mask when a visible ordinary dialog was open. They should also check that it leaves the mask alone when only a toast, an SFB window, or no visible child was present.